When a number object's value grows past its digit width, the printed text is silently cut to the width, so 1000 at width 3 prints as "100". That is a wrong number on the page, with nothing to show it. Numbers in the letters system also get zero-filled to the width, which gives text such as "00A" that is not a real letter number. I want a value that is too wide to print whole, and letter numbers never zero-filled. Digit systems should still pad short values with zeros to the width.

Today `NumberRun::appendNumber` writes the digits into a `DigitText` and fills zeros up to `m_width` whatever the system is. It then appends `shown.left(m_width)`, which drops the low-order digits of any value longer than the width. The check character is computed over the slice from `begin`, so it covers the cut digits, not the real value. The reserve is sized from `m_width` alone, and so is `m_textCapacity` in the constructor, using `std::max(m_width, 0)`. Both assume the number part never exceeds the width.

My fix is to append `shown` whole and to pad only when the system pads. I'll cache that as `m_pads`, set from `padsWithZeros(m_format.system)`, which is false for letters. I set fill to zero when the system does not pad. A negative fill already does nothing, because the resize is guarded by `fill > 0`. Both the reserve and `m_textCapacity` then have to allow for text wider than the width. The reserve uses the larger of `m_width` and `shown.size()`. The capacity uses the larger of `m_width` and `DigitText::capacity`, so a long value in a narrow field still fits without regrowing. An alternative is to widen the field automatically, but `autoWidthDigits` is only applied when the caller asks for it. Keeping the user's width as a minimum and letting the value overflow is the least surprising choice.

I'll also rename `valueOn` to `value` and make it public, together with a `repeat()` accessor. Callers will then be able to ask what value a page prints, for instance to report where the text first outgrows its width. The formatting helper elsewhere that uses `left(digits)` has the same cutting bug and must change the same way, or the two paths will disagree. The header comment on `text` has to stop saying the text is cut. The width of 0 or less case, documented as giving an empty number part, probably returns early before this code, and I still need to look at that. The check character now covers every printed digit. `m_checked` only applies to decimal, so letters are unaffected by that.

Tests should cover these cases. Width 3 with value 1000 prints "1000", and the check character is computed over all four digits. Width 3 with value 7 in decimal prints "007". Width 3 with value 1 in letters prints "A", not "00A". A `{last}` placeholder whose last value overflows the width expands to the whole value. A page beyond the width in a repeated run prints whole.